Every output hooks itself into the gateway in its own way. The HTTP server takes the whole gateway, registers its own model listeners and its own stop hook. MQTT takes the io context, model and a logging callback one by one. SNMP is started through the gateway too. So outputs depend on the gateway's run code, and each one repeats the wiring. I want every output to start from the same small set of things: the io context, the model and a line for the operator. The gateway alone should decide which outputs hear model changes and when they stop.

Today the HttpServer constructor takes a Gateway& and uses gateway.Model() and gateway.Io() to build the metrics, histories, routes, acceptor and retry timer. In its body it adds m_metrics, m_feed and m_histories as listeners and registers an AtStop hook that calls Stop, because an open listening socket would keep the loop from ending. It also declares its own Say alias for operator lines, which duplicates MQTT's. I'll have it take the shared output context from the outputs header and read the model, io and say line from it. It keeps the say line as the common SayLine type. It no longer registers anything with the gateway.

The server has three listeners rather than one, so I won't make it a single listener itself. Instead it exposes them as a fixed array (metrics, feed, histories), and whoever owns the server adds them to the model. Stop must still run at finish. The gateway now calls Stop on each registered output in Finish instead of the AtStop list, so whatever wraps the HTTP server has to call Stop from there. That caller and main's construction still need a look. A failed bind still throws from the constructor, before any listener could be registered. Tests should check that the server binds and accepts when built from a context, and that Listeners yields the three objects, each of which then sees model changes. They should also check that Stop closes the socket so the io loop can end, and that accept failures reach the say line.